When several characters arrive at once, as in a paste into a text field, the line-end handling is uneven. A CR LF pair becomes one blank, but a lone CR is dropped, which glues words together, and tabs pass through as raw tab keys. Every pasted line end or tab should become a single blank between words.

The loop over keys skips every '\r' and turns '\n' into a space whenever more than one character arrives. That is right for CR LF text. A paste with bare CR line ends loses its separators entirely, though, and words on adjacent lines run together. A tab in the paste is sent to keypress unchanged, which a single-line field probably handles poorly. To fix the lone CR I need to look ahead, so the range-for becomes an index loop. A CR is skipped only when the next character is LF. Otherwise it becomes a space, as do LF and tab. A single typed key, where keys.size() is 1, keeps its current behaviour, so Enter and Tab still work as keys.

The edge cases are a CR as the final character, which the bounds check on i + 1 turns into a space, and a run of CR CR LF, which gives one blank for the first CR and one for the pair. Every character that is kept still goes through the same run() call and the same alive_ check. Tests should paste "a\r\nb", "a\rb", "a\nb" and "a\tb" and expect "a b" each time. A lone "\r" or "\t" keypress should reach keypress unchanged.